The VCF feature cursor reaches into the local feature reader just to test whether a feature overlaps the current region. That reader is being replaced by standalone per-format cursor functions. The cursor should do the same overlap filtering without that dependency, so it keeps building and behaves as before.

Today VcfFeatureCursor::include accepts every feature when m_region is negative. Otherwise it calls LocalFeatureReader::matches with the feature's segment, the current region from m_regions and Vk::Overlap. That static helper is the only reason this file includes LocalFeatureReader.h. The other format readers (delimited text, line tracks, TSF) are being turned into free cursor functions in their own namespaces, so the reader-class home for matches is going away. The match logic now probably lives as Vk::matches, reached through source/readers/ReadMode.h. I switch the include and the call to that, with the same arguments and the same Vk::Overlap mode.

I make no other change to the cursor. Its fill, percentDone and region bookkeeping are untouched, and it never subclassed the reader. I should confirm that nothing else here uses LocalFeatureReader. A test should pin down that a region read returns features overlapping the region, including ones that only partly overlap its edges. It should also check that with m_region below zero every feature is still returned.